The music tests include one that plays a track through OpenAL Soft's wave-file output and compares the written file sample by sample against a reference decode. It is the only part of the suite that needs libvorbisfile linked into the test, and it depends on how quickly the wave writer keeps up with the wall clock, which its own comments admit is unreliable on a loaded machine. I want the music suite to stop exercising the wave-file output. The remaining tests for the null output, a failing output, unplayable files and the clock should stay as they are.

Today the suite has a test, WaveOutputCarriesTheDecodedTrackUnbrokenAcrossAVerySlowFrame, that configures OpenAL Soft with the wave driver. It requests 16-bit stereo at 44100 Hz with dither and the output limiter off. It decodes the generated tone with ov_fopen and ov_read to get the expected samples, then plays the stream through runFrames with one frame taking a second. After FSOUND_Close it parses the WAVE file's data chunk. It checks that the track appears unbroken within one unit per sample, that everything outside it is zero, and that the track starts between 75 ms and the time of Play plus 30 ms.

That test is the only reason the file includes vorbis/vorbisfile.h and cstring, since memcpy is used only to pull samples out of the data chunk. It is also tied to the wave writer's pacing. The test's own comment says the writer falls behind the wall clock under load, and the 75 ms floor is already a halved version of the 150 ms of silence before Play. It also makes assumptions about OpenAL Soft's on-disk layout, such as "data" coming after "fmt ". Those are properties of the audio library more than of the music code.

I could loosen the timing bounds again, or search for the data chunk more robustly. But the assertions that give the test its value are the exact sample match and the start-time window, and both are the fragile parts. Keeping a weaker version would still pull in the reference decoder for little coverage. I'd rather drop the test completely. The null-output test keeps the clock checks (smooth, monotonic, within a latency-based margin of the wall clock), and the no-output test keeps the failure path.

One thing is lost: nothing else in the suite may check that a frame longer than all the queued music leaves the music unbroken. Before removing the test, I need to look at whether another test covers the feeder surviving a very slow frame, for example a null-output run with a long frame in runFrames. If none does, that gap should be noted rather than ignored. Helpers such as scratch, writeTone and runFrames may now have fewer callers, and I need to check that each still has at least one.

Other things also need to change. The header comment lists the wave-file output among the outputs the music calls on, and it should stop saying that. The vorbisfile and cstring includes go, while fstream stays because it may still be used elsewhere in the file. The comment about each test running in its own process because OpenAL Soft reads ALSOFT_DRIVERS and ALSOFT_CONF once still holds. The build's per-test registration and any linking of libvorbisfile into the test target probably reference this test, and those need a look so that ctest does not expect a test that no longer exists.

Afterwards, the remaining tests should build without libvorbisfile headers, and each should still pass when run through ctest in its own process. The null-output clock test's bounds (latency above zero, lowest lead at least -latency minus 25 ms, highest lead at most -latency plus 40 ms) stay unchanged. The no-output test should keep its single explanatory line.